The engine's settings object is one flat bag of fields. Interface mode (xboard, uci, bench, trace), user options (post, book, move overhead), the clock and search limits (time left, increment, moves to go, fixed time, fixed depth, ponder, analyze), the current game state (ply, force, opponent to move) and the running timing figures (search start, time per move, NPS) all sit side by side. That makes it hard to see which fields a command may change, and which ones the search only reads. The fields should be grouped by purpose, and every user of them should be updated, with engine behaviour left exactly as it is.

The root search in this file reads thirteen fields straight off `Settings`. It checks `Settings.xboard` and `Settings.Post` before printing thinking lines, and `Settings.uci` for info lines. It uses `Settings.Bench` and `Settings.UseBook` to decide whether to consult the book on the first iteration, and `Settings.Trace` to hook up book tracing. It records `Settings.GamePly` into `BookMovePly`. It uses `Settings.NPS` to gate the "info currmove" line, and `Settings.MovesPerSession`, `Settings.TimeLeft` and `Settings.TimeIncMs` in the fail-low test. It logs `Settings.TimeLastPly` and reads `Settings.Ponder` when a stopped search reports its final line. Nothing here is broken. The problem is that the flat layout hides each field's role. A reader of the fail-low condition can't tell at a glance that it reads only clock limits and no engine timing.

I'm splitting the status into five sub-structs by purpose. `Mode` holds how the engine is driven: xboard, uci, Bench, Trace. `Options` holds user-set preferences: Post, UseBook, MoveOverheadMs. `Limits` holds what the interface imposes on the search: TimeLeft, TimeIncMs, MovesPerSession, ST, FD, Ponder, Analyze. `Game` holds state of the game in progress: GamePly, Force, OpponentToMove, GameInProgress. `Timing` holds figures the engine computes itself: SearchStartTime, TimeLastPly, TimePerMove, EmergencyTimeThreshold, NPS. Ponder and Analyze could arguably count as modes. I put them under Limits because they govern when the search may stop, which is how `WaitsForCommand` uses them. I'm keeping the field names unchanged inside the groups. That makes the rename purely mechanical, and anything grepping for a field name still finds it.

A different approach would be accessor functions, or just reordering fields with comments. Accessors would add a layer and churn without making the grouping visible at call sites. Comments wouldn't be enforced. Nested aggregates put the category in every access path, so `Settings.Limits.TimeLeft` versus `Settings.Timing.TimeLastPly` is visible right there in the fail-low and logging code.

Behaviour must stay identical, and that is where I need care. Every condition in this file keeps its exact operands and comparisons. Book lookup still fires only for the main worker, outside bench, with the book enabled and at depth 1. The fail-low test still requires depth of at least 10, a session-move count of zero or above two, a drop of more than 200 points below `LastScore`, and a quarter of the remaining time covering the increment. Helpers still read 0 for session moves. The final report on stop is still suppressed while pondering. Some lines grow past the formatter width, such as the `LogPrintf` call. I'll let them rewrap, but I won't change any argument.

The rename touches every user of the settings. That covers the worker's reset and time-budget code (`ResetForMove`, `SetTimeBudget`, `WaitsForCommand`), the xboard command handlers (Analyze, Book, Exit, Force, StartNewGame, stat01), and the timed benchmark harness that sets up clocks. `initVars` and wherever else defaults are set will need a look, to make sure each field is still initialized inside its new group. The compiler will catch any missed access, since the old flat names disappear. Code that copies or resets the whole struct probably keeps working unchanged.

For testing, the timed control harness should produce the same planned time per move for each control as before, and a fixed-depth warm-up should return the same move. The book probe, fail-low flag and UCI/xboard output lines should match existing expectations byte for byte. A build with no warnings about unknown members is the main guard that nothing was half-renamed.